The station still talks to the database from the window's own thread, so a slow server freezes the window and stops its clock. Every backend statement should run off the window's thread, with the window painting and ticking while it waits. The proposal tests need to follow that route too. They currently query the backend directly and seed data the station should not depend on. They must keep checking that numbers the server refuses are reported to the user.

Today the proposal fixture grabs `form->Backend()` as a plain `IStationBackend&` and calls `WorkNumberExists` or `TicketExists` on it straight from the test thread. Once the form's backend lives behind a worker, that direct call no longer matches how the station reaches its connection. So I route each guess check through the worker's `Wait<bool>` with a lambda that receives the station and makes the same group or ticket call. That means including the worker header. I prefer this to keeping a separate direct connection in the test, because the assertions should travel the same path the form does and must not race the worker for its connection. The lambda captures `guess` and the case by reference. That is fine because `Wait` blocks until it returns.

The examiner-seeding helper also inserts a `QZ_Enrollments` row built from the ticket and initials. I drop that insert and keep the `QZ_Examiners` row and the saved application secret. The enrollment probably has to arise through the normal flow now rather than being planted. I still need to check where it comes from and whether the helper's ticket and initials arguments are still used. The slow-server test elsewhere has to stay under the station account's ten-second statement limit, so its wait is shortened to eight seconds. Any message shown during that test should be reported as a failure along with its text.